Several test files each define their own fake message box service. Each fake records the texts and answers OK or Cancel, and some also hand back queued answers. The copies drift apart and add noise. Tests should share one recording fake so the behaviour stays consistent and new tests need no boilerplate.

In this test file, Boxes implements IMessageBoxService. Show records each text. If the deque of queued answers is not empty, it pops and returns the front. Otherwise it returns IDOK for an MB_OK box and IDCANCEL for anything else. The file-list tests have a near-copy without the answers deque. So the two copies already differ, and a test that wants scripted answers only works in one of them. I'll move a single implementation into a shared support header and keep the local name as an alias: using Boxes = RecordingMessageBoxes. That way the existing tests compile unchanged, which beats renaming every use.

The shared type must keep the public texts vector and the answers deque, and keep the same fallback on MB_TYPEMASK. The file-list tests never fill answers, so the superset behaves exactly like their old fake. The deque include in each file may now be redundant, and the build needs the support directory on the include path. The existing tests passing unchanged would confirm the shared fake behaves as before.